A data file can store only the fast age calculation today. When a user picks the precise method, in which the temperature runs linearly between points and the series is summed to infinity, the choice is lost on save and reload. The data file has to keep the method. Data sets that use the fast method must still be written byte for byte as before, so older files and older readers are not affected. A method value the program does not know has to be refused with a clear message. It must not be quietly accepted.

Today the reader goes through the key lines of the data block. For each one it builds the key name from the text before the "=", dropping blanks and tabs, and looks it up with findKey. Names that match nothing are ignored. The writer puts out every numeric key in kKeys as name=number, with an optional comment before it. The model constants have no field for the method, so the choice cannot be stored. The first step is to add a ModelMethod to TModelData that defaults to Fast, because every older data set was computed that way.

The obvious route is to add another entry to kKeys. I don't think that fits. Those entries are numeric: they read through keyValue and write through fileNumber. Putting them in the table would also write the key for every data set and change the bytes of fast files. So I am handling the method key apart from the table. The reader checks for it before findKey. The writer puts out Method=precise right after the D0 line, and only when the method is not Fast. Fast files therefore keep their old bytes. Older readers ignore the unknown key anyway.

The value needs care at the edges. Blanks around it are allowed, as they are around numbers. Case is not forgiven, though: "Precise" is rejected, and so are "direct" and an empty value. The error names the line number and quotes the value through tarvel::quotable. When a file is refused, nothing from it should be kept, so Neigen must stay at 20 even when an earlier line set it to 9. I expect the existing read path to handle that and plan to confirm it with a test, not take it as given. A file with no Method line leaves the current method alone. A reader that starts out Precise stays Precise after reading a stored example.

The tests should cover several things. Precise must round-trip and write "Method=precise" between D0 and #GrainData. Setting the method back to Fast must give the original example bytes. The stored example files, located through TARVEL_EXAMPLES_DIR, must read and write back unchanged. The tolerant spellings must be accepted and the bad ones refused, with the message containing the line number 4 and the quoted value. The age calculation itself will probably need to act on the new field too, and I still need to check that part.